Project files can hold view settings that no wizard would accept. A genome length below 1 is one, and so is a page size of zero or a page of absurd proportions. Today such a file still gets a map built from it, and paging then divides by those values. Opening these files should be harmless. A bad page shape should fall back to a sensible page, and a view that cannot be drawn should report the wizard's message instead of producing a broken or endless map.

Right now `Restore` reads `mPageWidth` and `mPageHeight` straight from the stream and only checks for read errors. Paging divides by these values and scales the map to the page's shape, so a zero or negative side, or a ratio no paper has, gives nonsense. I clamp at restore time. If either side is below 1, or one side is more than 100 times the other, I reset the page to the upright 2×3 page that views start with when no printer gives one. I compare in qint64 so the multiplication by 100 cannot overflow int.

Some settings are not about paging but make the map meaningless, like `mGenomeLength` below 1. For those I add a virtual `SettingsProblem()` to the base class that returns the `MViewRules` message, or an empty string when all is fine. Subclasses add their own checks; the circle view flags a length scale with no length above 0. Callers such as the CLI and the JSON describer check it before `MakeViewImage`. Tests should restore a zero page and a 1×1000 page and get 2×3 back, and a genome length of 0 should yield the message.